With a large driver database, opening it, running a filter or switching views reads every matching row into memory and builds the whole list widget before anything appears. With tens of thousands of drivers this makes the program stall on each query, and filters that sort by name get slow as well. The list should appear quickly. Rows further down should load only as the user scrolls to them. Jumping to a driver by name or field value, sorting a column, and counting the results must still work for the whole result, not only for the part loaded so far.

Today runQuery asks store_.select for every row that matches the condition and moves the whole vector into result_. The list widget keeps its own copy of those entries and builds every tree item in one pass. Lookups such as entryNamed and the id check in GeheZumDatensatz search result_ linearly, which is correct only because result_ holds the complete result. On a big store every filter pays for reading and building all rows, though the user only sees a few screens of them.

I want result_ to be a prefix of the result rather than all of it. runQuery first gets the total with a count over the same condition. It then reads one page, a few hundred rows (kPage, 500), and keeps the condition and the order so that later reads use the same statement. The store's select takes a limit and an offset. Because the statement text is identical apart from LIMIT and OFFSET, each page continues in the same order. canFetchMore compares result_.size() with resultCount_. fetchMore reads the next page, and fetchAll passes -1 for the case where the widget must sort by a column. I could have moved the list to a lazy model with canFetchMore on a QAbstractItemModel. But the widget is a QTreeWidget with group items, so it is simpler to append rows when the scroll bar nears the end and insert each group at its fixed position when it first appears.

The catch is that lookups may no longer assume everything is loaded. entryNamed first searches result_. If more rows remain, it then asks the store for one row matching the result's condition plus bez = ?. GeheZumDatensatz does the same with ID = ? for candidate ids. The row that comes back has to live somewhere with a stable address, so I keep it in lookedUp_ and return a pointer to it. That pointer is good only until the next lookup, so callers should not hold on to it. entryNamed loses its const because it may now query the store. fetchUntil lets the widget page forward until a named entry is actually in the list, for showing the current record. It first checks with entryNamed so it does not page through everything for a name that is not in the result.

There are edge cases. If the store shrinks between pages, a fetch comes back empty, and I set resultCount_ to what is loaded so that canFetchMore turns false and the loops end. SetDataBaseFile and the closed-store path have to reset resultCount_ along with result_. If the count or the first page fails, the error box appears and nothing else changes. Include filters keep the order they have with no sort. Other active parameter filters order by bez, and for those I ask the store to index the filter column so the first page can come from the index instead of sorting half the table. When a store opens, the store itself indexes UserID, FIRMA and KAT.

Elsewhere, the list widget must fill from the database, append new rows, and fetch while the scroll bar is at the end. setStyle now refills from the database instead of from a copied vector.

Tests should check several things. resultCount matches the full count while result() holds one page. Repeated fetchMore yields the same rows, in the same order, as an unpaged select. entryNamed and GeheZumDatensatz find records beyond the first page. fetchUntil returns false for names outside the result. Deleting rows between pages ends fetching cleanly.